The FTP tests keep copying the same scaffolding. Each file has its own engine start/stop fixture, its own notification window with global vectors, and its own data-transfer sequence. The scripted server also cannot cover some cases we need: a data connection that breaks with a reset, and a stranger connecting to the address a PORT command advertised. We also have no easy way to list what a download left in a folder. I want these helpers shared in the test support code so that new tests for stopped downloads, broken transfers and intruding connections are short to write.

Today the support file holds the servers' details, a few file helpers, `PumpUntil` and the `ScriptServer`. The tests build everything else themselves. The scripted test file has its own `FtpScripted` fixture that starts the engine in blocking, passive mode and drops the connection and stops it afterwards. The real-server tests keep a file-scope notify window with global `notices` and `lines` vectors that every test must clear by hand. The retrieve handler spells out reply, accept, send, close, reply inline. None of this is hard, but it is copied, and the global vectors leak state between tests.

I'll move the fixture into the support code as `EngineTest`. Its SetUp and TearDown do the same calls the scripted fixture does now, and the scripted file can alias it. For notifications I'll add a `Notices` class that owns its own message-only window. It stores `this` in GWLP_USERDATA and records every WM_APP + 5 message as a pair. When wParam is 0 it also keeps lParam as a line of text. Each test creates one on the stack, so there is nothing to clear. `WaitForEnd` pumps until the last notice has wParam 1 and returns its lParam as the code, or INT_MIN on timeout. A separate sentinel is better than reusing -1, because -1 is a real engine result. I'm keeping the WM_APP + 5 value the old proc used. The proc must also check that the user-data pointer is set, because messages such as creation arrive before SetWindowLongPtrW runs.

Some tests need to act while the engine is inside a blocking wait, for example to stop it or to make the server misbehave at that moment. `RunAtNextPump` posts a heap-allocated `std::function` to a static message window on a different message value, WM_APP + 6. The proc takes ownership with a unique_ptr and runs it. That way the action runs exactly when the thread next dispatches, and the function is freed even if it throws. The window is a function-local static, so it belongs to whichever thread first uses it. That is the test thread, which is fine here.

On the server side, `SendTransfer` folds the opening reply, accept, send, close and closing reply into one call, with the usual 150/226 texts as defaults. `ResetData` sets SO_LINGER to {1, 0} before closing so the client sees an RST instead of a clean FIN. That is how a broken transfer looks in practice. `Intrude` parses a PORT argument into four address bytes and a port of p1*256+p2. It binds a socket to another loopback address such as 127.0.0.2 and connects, then sends the bytes and closes. It returns false if the parse, bind or connect fails, so a test can tell whether the connection was made. I use inet_addr and sscanf because they are simple and enough for fixed test input.

`FileNames` lists a directory with FindFirstFileW, skips "." and "..", and sorts the names. A test can then compare against an exact vector. That lets the stopped-download test assert that the old local file is untouched and nothing is left beside it. The header needs gtest for the fixture base. The .cpp needs algorithm, climits, memory and the engine header.

For tests: the real-server stop test should check that the local file keeps its old contents and that the only name in the folder is the original. After the stop, the reply codes should be 257 for PWD and 200 for NOOP, so the connection is proven to be back in step. The message-driven test should use `Notices` and expect exactly one end notice with code 0.